Forced thread termination misbehaves in two ways. A thread blocked in a plain sleep or poll inside the C library is never treated as being at a safe point. The signal makes that call fail, and the thread carries on running until the grace period forces it down anywhere. Worse, a thread can be ended while it holds one of the library's own locks, such as critical_section or the internal spin lock. Those locks are not robust, so they stay held forever and later callers deadlock. Termination should end a sleeping thread promptly and should never leave one of these locks held.

Today kill_handler loads the request and treats the thread as safe in two cases: it sleeps in a library wait (t_safe_sleep is set), or the interrupted pc lies outside the collected runtime code ranges. If the request is kKillAtSafePoint and the thread is safe, or the request is kKillNow, it records abandoned, moves the state to kKillExiting and calls SYS_exit. Otherwise it returns, and the terminator signals again each millisecond. Once the grace period is over, it upgrades the request to kKillNow. For a thread killing itself, terminate_thread stores kKillNow and assumes pthread_kill never returns.

The first gap concerns sleep and poll. A thread in nanosleep or poll is interrupted with its pc just after a `syscall` inside libc, so it counts as unsafe. The handler returns, the call fails with EINTR, and the caller runs on, which is exactly what must not happen. Such calls block without holding runtime locks, so I can count them as safe points. On x86_64 the test is that RAX holds -EINTR and the two bytes before pc are 0f 05. I check in_unsafe_code(pc - 2) first. That keeps the byte read inside a known code range, and a call outside those ranges is already safe anyway. Restarted calls leave pc back on the syscall instruction, so they don't match. That is what I want, because a thread blocking for a lock is restarted and should keep waiting. On other architectures the function just returns false.

The second gap is worse. Ending a thread inside critical_section, which is a std::recursive_mutex, or inside spin_lock leaves the lock owned by a dead thread. Making these locks robust isn't practical for std::recursive_mutex, and I don't want extra cost on the lock path. Instead, each lock and unlock bumps a thread-local hold count, t_kill_hold, through a small kill_hold.h header. When the handler sees a live request while the count is nonzero, it sets t_kill_held_off and the thread_native's held_off flag and returns. Leaving the last hold then calls end_held_off_kill, probably from leave_kill_hold. That clears the flag and runs end_thread_if_killed, which re-checks the request and exits. The exit sequence moves into end_for_request so the handler and this path share it. The compare-exchange there means a withdrawn request is simply left alone. critical_section and spin_lock both need the enter and leave calls. For spin_lock that includes try_lock when it succeeds.

On the terminator side, nothing changes while signalling goes on. If the thread still hasn't ended after the kKillNow pass and held_off is set, I log a warning that it "holds a lock; it ends when it lets go". I then wait on its handle for kHeldOffMs, which is 10000 ms, and return kErrorTimeout if that runs out. The request stays in place, so even a thread that is abandoned by this wait never runs past its unlock. Without this, the kKillNow fallback would end the thread inside the lock.

Self-termination now has to cope with pthread_kill returning. When the caller holds a lock, the handler only marks it, so terminate_thread returns 0 and the thread ends at its last unlock. The "does not return" comment becomes wrong and has to go. The ordering of abandoned before the exchange stays as it is.

Tests should cover several cases. A thread in a bare sleep, given a safe-point request, should end well inside the grace period. A thread terminated while holding a critical_section should end right after unlocking, and another thread should then be able to take the lock. A nested or recursive hold should end only at the outermost unlock. A thread killing itself inside a lock should get 0 back and end at unlock. Finally, a spin_lock holder should behave the same way.